Several source files, this test file among them, are no longer laid out the way the project's formatter would lay them out. Some long calls and string concatenations are wrapped at points the formatter would not choose, and some lines run past the column limit. Reformatting them to the standard layout, with no change in behaviour, is wanted so that a formatting check passes and later edits produce diffs that show only real changes.

The code itself is fine. The screenPoint call inside the loop over list items is split across two lines even though it fits within the column limit. The xdotoolLater argument list in the same test and the xwininfo/xdotool command string in the message-box test break at places other than where the formatter would put the breaks. I am running the formatter with the project's configuration rather than wrapping by hand, because hand edits tend to drift from what the tool produces, and the next format pass would just undo them. The same pass touches sibling files. In the dump test, the long expected-lines vector gets rewrapped. A trailing comment in WindowRecord gets aligned. In windowDumpLines, the geometry-appending if statement gets split. geometryText, the MSGBOX dump call and a benchmark's renderPage call also get rewrapped.

The main risk is a string literal changing by accident. The shell command in particular has to keep its exact spacing around "; xdotool mousemove " and " key Return) >/dev/null 2>&1 &", and only the concatenation points may move. No new test is needed. The existing tests, such as ColumnHoldsItsSizeThroughSelectionsAndNewTexts, MessageBoxCarriesTheTitleOfItsWindow and the dump comparisons, should pass unchanged, and a format check should report nothing left to fix.